Three tests in the instance-channel test fixture each repeat the same eight or so lines to bring up an owning instance. Each one starts the channel as owner, starts listening, and serves records into a local list. The copies have already drifted. One test prints the start error when the assertion fails and the others do not, and one test can switch the handler to refusing while the others always accept. I want that setup written once in the fixture, with the same failure diagnostics everywhere, so new channel tests can reuse it and do not copy it again.

Today HandsRecordsToTheHandlerAndAnswers, ARecordWhoseSenderGaveUpIsDroppedNotOpened and KeepsListeningThroughSilentClientsAndDescriptorExhaustion each declare a TInstanceChannel. Each then calls Start with MakeForwardRecord({}), a QString error and a 300 ms wait, and asserts the role is TStartRole::Owner. Each then asserts Listen() and installs a Serve handler that appends RecordText(record) into a local std::vector<std::string>. Only the first test streams error.toStdString() on failure. Only the first test has a local `ending` flag that makes the handler return false. The other two hard-code true.

The bodies differ only by accident, so the honest fix is one fixture member that does all of it. The received list and the refusal flag have to outlive the call and be reachable from the test body afterward. For that reason they become fixture members, Received and Refusing, rather than locals. The handler captures `this` instead of capturing locals by reference. That is also safer, because the fixture object outlives the owner channel declared inside the test body. Refusing defaults to false, which keeps the always-accept behaviour the two other tests relied on. The first test sets it to true exactly where it used to set `ending`. I'll rename the flag to Refusing because it says what the handler does, not why the test wants it.

Another option would be a helper that returns the vector or takes it as an out-parameter, with the flag as a parameter. But a flag flipped mid-test must be read live by the handler. Passing it by value would not work, and passing pointers around is clumsier than fixture state. A free function returning the channel also doesn't fit. The ASSERT_* macros only abort the enclosing function, and they need a void return. The helper therefore returns void and takes the channel by reference, and the test declares the channel itself so its lifetime stays visible in the test body.

The one edge case is that a failing ASSERT inside the helper returns only from the helper, not from the test. The test would then carry on against a channel that never started. That is tolerable here, since the failure is recorded and the later expectations simply fail too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, as the assertions written directly in the test body did before. I'll keep the call plain for now and note it as a possible tightening. Moving the error message into the helper does give every test the diagnostic only one of them had.

Nothing outside the fixture should need to change. The helpers already used, MakeForwardRecord, RecordText, ForwardServed, RawConnect, Answer and GoAhead, stay as they are. The tests that don't start an owner, such as AForwarderThatIsNotAnsweredFails, are untouched. The members are per-test because gtest builds a fresh fixture for each test, so Received starts empty every time. The gave-up test depends on that when it checks Received.empty().

No new test is needed, because this is a pure refactor. The existing assertions must still pass unchanged apart from the name of the collection. Delivered then Refused in the first test. Nothing opened for the timed-out sender or the quitter. Exactly /waiting.log afterward. /speaker.log, /late.log and /after.log in order after descriptor exhaustion.